Wide path strings go to the filesystem as UTF-8 in many places: the XML table cache, INI loading, stat, ifstream, chdir, spawning, item ID lists and COM port paths. Names that are not valid UTF-8, or that do not follow the host's filename encoding, may then fail to open or may break on the round trip. Path conversion should follow one filesystem-aware rule everywhere.

Right now CGuiXmlTables::Languages and CGuiXmlTables::Texts turn the wide path into a narrow one with Text::WideToUtf8. That narrow string then goes to SettledStamp and serves as the cache key. Many other sites do the same generic text conversion before handing the string to stat, std::ifstream, chdir, posix_spawn and similar calls. Text conversion and filename conversion are different concerns. A filename may hold bytes that strict UTF-8 would reject or replace, so a path could fail to reopen, or two different paths could end up with the same cache key.

I'll send every path through Text::WideToFileName from FileSystemPath.h. In ItemIdList, which decodes back to wide, I'll use Text::FileNameToWide so the round trip stays symmetric. I'll swap the include in each file rather than keep TextConversion.h, but I still need to check whether any of those files use other TextConversion helpers. One dedicated pair is better than patching each call site. Tests should check that wide to filename to wide is lossless for ordinary and non-UTF-8 names, and that the XML table cache keys stay stable.